The test where a reply arrives late in the roughly two-second budget, using real ticks, sits in the ordinary Exchange fixture. It depends on wall-clock timing, so running it alongside other tests can make it flaky. It should run in isolation with the other timing-sensitive tests.

Right now WithRealTicksAReplyLateInTheBudgetStillCounts is declared under the Exchange fixture. Yet it connects with TFormKomm::TickInterval and has the peer answer "0815" after 1500ms and the terminating "\r" after another 200ms, about 1.7 s into a budget of roughly 2 s. So it is really a wall-clock bound with only a few hundred milliseconds of slack. Its neighbour, WithRealTicksTheBudgetIsAboutTwoSecondsAndWaitingSleeps, already lives in ExchangeTiming. That fixture is probably the one the build runs by itself, away from parallel load. Under load the late reply could miss the budget and the test would fail for reasons unrelated to the code.

The smallest fix is to move this test into ExchangeTiming as well. I leave the timings alone, because shrinking them would weaken what the test checks. I also add a comment saying why it needs to run alone. I still need to check that ExchangeTiming offers the same connect, peer and komm members that the test body uses, and that whatever filter splits the timing tests from the rest picks it up by fixture name.